When the program dies in the middle of a run, the results it had gathered sit in a journal. Today the only way to get them back is through the window. On a machine with no display, or from a script, there is no way to turn that journal into a results file. I want a headless "veltrix3 recover" command. It should write an interrupted run's results to a results file the user names. It should use the journal in the application data folder, or a kept journal the user points to. Its exit statuses should say whether everything, part, or nothing could be recovered.

The command-line parser knows three commands: run, prescan and report. It spots the command as the first positional argument and strips it. Any positional argument left over is rejected as unexpected, so "recover" today fails with "Unexpected argument: recover". The parser also guards the options by command. --results is accepted only with run or report, and the error message says so. The results of an interrupted run have no headless route out. That is the gap: the parser needs to recognise the command and its options before a recoverHeadless entry point can be reached.

I'll add "recover" beside the others, detected the same way and stripped with them. I'll also add one new option, --journal FILE. It lets the user read a journal they kept somewhere instead of the program's own one in the application data folder. The parser fills two new fields on CommandLine, a recover flag and journalFile. Reusing --results for the output file suits the existing pattern better than inventing an output option. The results file is exactly what recover writes, so I'll widen the --results guard to include recover and update its message to name all three commands. The positional-argument help text documents the usage and the exit statuses 0, 1, 2 and 4. These match the RecoverExit enum values, so the help and the code agree.

Next come the guards. --journal means nothing outside recover, so any other command (or no command) using it is an error. Recover searches for no units, so --adapters and --time are rejected with it rather than silently ignored. Recover can't do anything without an output file, so it requires --results. That check has to leave --help and --version alone, because "recover --help" should still print help. So I test helpOption and versionOption before I complain about a missing --results. --settings stays allowed, since recover reads the settings as the program starts. --quiet, --setup and the others keep whatever guards they already have. The guard on --results, --title and --plot that comes before this one needs a look too. Its message says those belong to run, and I'm not yet certain what condition it tests. If it fires for any non-run command that sets --results, it would already reject "recover --results" before the widened guard is reached. I'll check it rather than assume.

Elsewhere, the headless dispatcher probably has to call recoverHeadless when cl.recover is set. Whatever decides between opening the window and going headless probably needs to know about recover as well. That code needs checking.

Tests should pin down the following:
- "recover --results X" parses, with recover true and resultsFile set.
- --journal fills journalFile.
- Recover without --results fails with "recover needs --results FILE", but "recover --help" parses.
- --journal with run, report or no command fails.
- Recover with --adapters or --time fails.
- --results with prescan gives the updated message.
- run, prescan and report still parse as before.